The seed-number editors stop at 1000, which is too few for words and logos that need dense seed clouds. I also can't type or step an object's position or a single path key's position in the properties panel. I want to line objects up exactly.

The limits header caps kSeedNumber at {3, 1000}. Every editor reads that limit, including the dialog spin arrows and the properties panel row. The drawing side already clamps the count to kMaxDrawnSeeds, which is 100000, and that clamp is there so a hostile file can't stall the renderer. So raising the editor cap to 20000 stays well under the render ceiling. I'll update the comment beside kMaxDrawnSeeds, which still says 1000. The dialog test that steps up from 999 has to start from 19999 and expect 20000.

For positions I'll add a kPosition limit of {-100000, 100000} next to the other limits, so the new rows clamp the same way every other row does. Position X/Y is taken from key 0, and editing it offsets the whole path. Key X/Y edits only the picked key and rebuilds the frame path. That needs a Key target that exists only while a valid key is selected. Tests should check that the whole path shifts, that undo restores it, that a single key moves alone, that 5000 seeds survive a save, and that the key rows are disabled when no key is picked.